Dense MIDI in one block gets folded into held state far too early today. Once a block carries a few hundred messages, the rest stop playing at their sample offsets, and this happens whatever the host's block size is. Large blocks and busy controller streams therefore lose timing that they should keep. A block should play a much larger number of messages at their offsets, and only a true flood should fold. Every command a block routes must still fit in each engine's command ring next to the editor's hand-off, so none is dropped unplayed.

Today one constant, kMaxPendingEvents at 384, does two jobs. It sizes the pending command array and the raw message array, both held inline in the instance. holdMessage also uses it for two checks: it stops holding only while m_nRawMessages is below it and m_nPendingEvents is at most that limit minus kCommandsPerMessage. The 384 came from the engine ring of 512 less the editor's 128-command hand-off. So a large block folds its MIDI after a few hundred messages.

I'll split the limit in two. kMaxBlockMessages, at 2048, caps the messages a block plays at their offsets. kMaxPendingEvents becomes that plus kCommandsPerMessage − 1. The reason: a message is admitted only while pending is at most the limit minus kCommandsPerMessage, so the last admitted message can add up to kCommandsPerMessage commands and land exactly on the limit. I move kCommandsPerMessage from the anonymous namespace into the class so the header can use it. A static_assert against kZorvMostBlockCommands ties this to the engine ring size. That constant lives elsewhere and probably still needs raising so the ring holds a full block beside the hand-off. The pending array at that size is too big to stay inside the instance, which is made with one allocation of its own size. It moves to a unique_ptr allocated in the constructor, value-initialised, and the std::rotate in releaseHeldMessages takes .get().

With larger rings, setQueueSize reallocating on every rate change gets costly. It should keep its slots when the size is unchanged and still empty the ring. Tests should pin down four things. A block of exactly 2048 one-command messages plays every message at its offset. The next message folds. A four-command message admitted at the edge stays within kMaxPendingEvents. A same-size setQueueSize empties the ring without reallocating.